One entry in the kRigheTreno station table, the CAMPOROSSO IN VALCANALE row, is longer than the project's line-length limit, so the formatter or lint check flags the file. Bring that row within the limit without changing the station data the program sees. The table should stay readable and the style checks should pass.

kRigheTreno is an array of std::string_view. Each element is one comma-separated record: a type, numeric fields, then a station name. Most rows fit within the column limit. The CAMPOROSSO IN VALCANALE row does not, because its name is long. I can't reflow the fields, since the parser probably depends on the exact text, including spacing. So I'll split the literal into two adjacent string literals, breaking after "CAMPOROSSO IN ". The compiler joins adjacent literals, so the string_view keeps the same contents and length. The trailing space has to stay in the first piece so the name doesn't become "CAMPOROSSO INVALCANALE" and lose the space before VALCANALE.

I'll leave the other rows alone, since they already fit. A test should check that this entry still parses to the name "CAMPOROSSO IN VALCANALE" with the same kilometre value, 11750, and the same fields as before. It should also check that the table still has the same number of elements. A missing comma after the second piece would merge it with the next row, and a stray comma after the first piece would split one row into two.